The code's line wrapping no longer matches the formatter's settings. Long declarations and calls break too early, and binary operators sit at the ends of lines rather than at the starts. Reformatting every file to the current style keeps future changes free of formatting noise.

In this header the declaration of the SubmitToOstrel overload that takes an HttpClient breaks after `url`, even though `apiKey` still fits on the first line. The other overload already runs to `apiKey` before breaking. So the two declarations look different, and the wrap does not match what the formatter now produces. I expect the cause is a wider column limit or a changed break policy, with the code never reformatted since. Elsewhere, `+` chains end lines instead of starting them, and trailing comments on struct fields are aligned across unrelated groups.

Rather than fixing this one file by hand, I plan to run the formatter over the whole project so that every header and source file agrees at once. That means the matching definition, the GetUnProcessedOrders and ImportXmlCustomerFile signatures, and the ProgressPriceJob comments all change in the same pass. Only whitespace and line breaks should move, with no change to tokens, default arguments or behaviour. A build check and the existing tests should show that nothing else shifted.